Right now a sale can be settled in only one way, either cash or PromptPay, and a refund can be handed back in only one way too. Customers often want to pay part in cash and the rest by PromptPay. When that happens the till cannot record what really changed hands, and the cash drawer stops matching the records. The database needs to hold split payments for sales and split hand-backs for refunds. Years of existing sales must stay valid without being rewritten.

The schema moves forward through an ordered list in migrations(), and it stops at version 17, keep_payment_slips. A sale or refund carries a single way of paying and a single total. There is nowhere to store a mix of parts. I'll add version 18, built the same way as its neighbours: an array of statements, each run through db.dialect().sql so the {id}, {integer} and {real} placeholders resolve per backend. One option is to give every sale a tender row and backfill history. I'd rather store rows only for sales and refunds whose way reads "split". Everything else is read as one part of its stated way and total, so the old data needs no rewrite and the upgrade stays quick.

sale_tenders keeps a position, so the parts can be shown back in the order they were taken. It also has a nullable received column for cash handed over, since change only matters for cash. refund_tenders has no position and no received column. Both tables limit method to 'cash' or 'promptpay' and require amount > 0, and each gets an index on its foreign key. The rest still needs work, and I should check it: the column checks that currently allow the way of paying, so "split" is accepted there; the code that writes sales and refunds; and the totals and drawer figures that read them. A test should migrate a version-17 database and confirm the tables exist. It should check that zero amounts and unknown methods are rejected. It should also confirm that an unsplit sale reads as a single part.